The device simulator can already make a simulated drive misbehave at the SCSI level. It cannot make storage itself fail: a write, fsync or rename on a plugged drive's folder or in the app's data folder never returns EIO or ENOSPC. A read never returns other bytes, and the volume never disappears in the middle of an operation. Without that, the save, update and database paths cannot be tested against failing disks.

I want per-drive storage fault rules that fire at a chosen operation number, both on the device volume and in the data folder. A drive that has no device folder must be left alone. I also want a test helper that walks through these rules at chosen steps.

Today the simulator's fault record covers only SCSI-level behaviour such as failed commands, corrupt selectors, flash that never becomes ready, and erases that keep data. The app's file code calls the system directly, with ::openat and ::renameat2 for example, so nothing can intercept a write or rename on a simulated volume. To inject storage faults I need one place that every file operation goes through. A process-wide syscall layer fits that: it has a fault hook, and the simulator platform installs the hook while it lives. Callers such as openRegular and placeNew then switch to VHSys::openat, VHSys::renameat2 and VHSys::renameat. Patching the filesystem or using LD_PRELOAD would be more fragile and harder to scope to one test.

On the rules side, the fault record gains a volume block. It has failWrite, failFsync, failRename, noSpaceFrom, vanishAt and corruptRead, and each holds an operation number where 0 means off. It is read with the prefix "volume" and written back through the same describe() list. The data folder reads the same keys under the "data" prefix from its own rules file. Negative values are clamped to 0 when read. describe() lists only the rules that are set.

These tests should pin down the semantics. A fail rule fires exactly at its step: write at 3 gives "..E..". noSpaceFrom keeps failing from its step onward: from 2 gives ".SSSS". corruptRead returns different bytes at its step and not as an error. A rule fires once, so a sixth operation on the same unchanged file succeeds, except for write with ENOSPC, which keeps failing. A drive folder that has only a .simdrive file and no device behind it must be neither failed nor counted. Every counted step is logged as "<kind> <path>". For a rename, the path logged is the target, and I check that the last step reads "rename …/r5.renamed".

vanishAt is the hardest case. At its step the operation fails with ENODEV and the drive is pulled the way an unplug pulls it. Both volumes go back, the watcher reports RemoveComplete, vanishAt resets to 0, and the command log records "VOLUME VANISHED at operation 3". A file descriptor opened before the pull keeps failing with ENODEV, for writes and for reads. After the drive is plugged in again, a new handle works.

The hook's lifetime needs care. Two platforms on the same root must share one hook and its counts. The hook must stay while either platform exists and go only when the last one is destroyed. The test hookLivesWithItsPlatforms checks that hasFaultHook() is false before and after.

Finally, a fault-matrix helper sets one rule on a named drive at a step and reports the steps it counted. pickSteps(count, pointsOfNoReturn) should choose the first, middle and last steps, plus any points of no return inside the range 1..count, sorted. For 10 steps with points {7, 1, 11, 0} that gives {1, 5, 7, 10}; zero steps give none. describe() gives a readable case name such as "fit update / failCommand sel=15 / step 3", so a failing matrix case says exactly which rule and step broke.